The tests across the project set and check the game's screen state with bare integers: 1, 2, 3, 6, 7, 8, 9, 10 and -11. A reader has to remember that 3 is the stable, 9 the pasture, 10 the end of the career and -11 the finished state after submission. The career end rule table, the help-line checks and the grazing tests in this file are hard to read because of this. A typo in a state number would also be easy to miss. Every place that sets or expects a screen state should use a readable name, and the behaviour should not change at all.

In this file the tests write raw numbers into `s.screenState` and compare against raw numbers. The `CareerEndRule` table has a screen column and an expected column filled with 3, 9, 10, 6 and 7. Its comments ("the pasture too", "the race card and the race are left alone") are the only clue to what those numbers mean. The `CareerOver` fixture sets 10. The help-line test switches between 6 and 7. The grazing tests use 2 for breeding and 9 for the pasture. Nothing here is wrong. It is just opaque, and the same magic values appear in the submission tests, the flow tests, the screenshot tour and the soak checker.

The engineer's plan is to refer to the named screen constants in the `screen` namespace (`kTitle`, `kBreeding`, `kStable`, `kRaceCard`, `kRace`, `kResults`, `kPasture`, `kCareerOver`, `kFinished`) everywhere a state is set or expected. The mapping has to be exact: 1 title, 2 breeding, 3 stable, 6 race card, 7 race, 8 results, 9 pasture, 10 career over, -11 finished. I plan to check each replacement against that mapping, because swapping two names would silently change what a test asserts. A scoped enum would be tidier. But `screenState` is an integer field that the soak checker keeps in an `int32_t` array and the tour uses as a `std::map<int, int>` key, so plain integer constants are the smaller change. They keep `for (int screen : {...})` loops and the table's `int` fields working as they are.

In the end-rule test I plan a single using-declaration at the top of the test for the five names the table needs. With it, the rows read as `{kStable, 5, 1, 4, kCareerOver}` and not `screen::` repeated twice per row. I'll widen the column-header comment to match, and keep the clang-format off/on fence so the alignment survives. Elsewhere in this file a handful of single uses read fine fully qualified, so I plan to write `screen::kRaceCard` and the others in place rather than add more using-declarations.

One edge case is the site-link loop in the submission tests. Its loop variable is named `screen`, and inside the loop body it would shadow the namespace. The range expression is evaluated before the variable comes into scope, so `screen::kTitle` there still names the namespace. I'll keep that in mind and not rename anything. In the tour, the code sits outside the `milka` namespace, so the names need the `milka::screen::` prefix. The soak checker's `allowed` switch wants its own using-declaration so the transition conditions stay readable.

The one-win and first-year rows stay as they are apart from the names. The age, month and win values are untouched, and so is every expectation, so the rule under test stays the same. The rows for the race card at age 5 and the race in July of year 3 keep asserting that those screens are never cut short.

As for testing: no behaviour changes, so the suite itself is the check. Every test should pass unchanged after the rename. If any fails, I have mapped a number to the wrong name. It is also worth confirming that the constants' values match the numbers the game code assigns, which probably means looking at where the constants are declared and whether the game logic uses them too.